File names are turned from bytes into text in several places: folder reading, link targets, extended attribute names, the inotify watcher, the trash and the duplicate finder. Some use one decoding routine and some another. The same name should decode to identical text everywhere, so paths from different sources compare equal.

Right now `assignUtf8` in folder reading has two paths. Names that are pure ASCII are copied byte by byte. Any name with a byte at or above 0x80 goes through `QString::fromUtf8`. Elsewhere, `InotifyTree` and `Trash` use `QFile::decodeName`, and the duplicate finder's round-trip check in `withoutUnrepresentablePaths` pairs `QFile::encodeName` with `QFile::decodeName`. Because each site chooses its own routine, nothing ties them together. A non-ASCII name could produce text from a folder listing that differs from the text the watcher or the trash produces for the same entry.

I'll send every site through one shared `decodedName` helper, taking either a `QByteArrayView` or a C string. I'll leave the ASCII fast path in `assignUtf8` alone. In `escapedBytes`, the helper only sees sequences already checked to be valid UTF-8. A test should read a folder containing a non-ASCII name and check that the name matches the one the watcher and the trash report for it.